The instance methods of GroupSimUpdates (Description, Answer, Trickles, TrickleByte) use an upper-case first letter. Other instance methods the simulator calls, such as the site's answer(), use a lower-case first letter. The mixed casing makes call sites look inconsistent. I want these four names to follow the lower-case convention everywhere they are declared and used, with no change in behaviour.

GroupSimUpdates builds the update description text, answers a server's request with it as text/plain unless that server is failing, reports whether a server trickles, and gives a trickling server's endless body one byte at a time. Its instance methods are capitalised. Nearby code uses lower case: m_site->answer(in), pause(...), updates(). The server ends up with mixed lines like `updatesNow.Answer(...) : m_site->answer(in)`. The static helpers Path and ServerOf stay capitalised. I leave them as they are, so the change only covers the instance methods. That also keeps it small. In the same pass I am renaming the community's AssignIds to assignIds.

The rename is mechanical. It has to reach the header declarations, the internal uses in this file (answer() and trickleByte() both call description()), and the call sites in GroupSimServer::handle, including the one inside the chunked content provider lambda. Any other callers, probably in tests, need a search. The local variable `answer` inside answer() now shares the method's name. That compiles because the local shadows the member, but it is worth a look. No new test is needed. The existing tests for update answers and trickled bodies should pass unchanged once their calls are updated.